When a window check fails, the failure message meant to describe the desktop is hard to use. It lists every window, including untitled ones, with geometry text, and it does not say which window IDs are active or focused. The message should be short and readable. It should list only titled windows, each with its ID, and give the IDs of the active and focused windows.

Today desktop() goes through windowsOf(0) and, for every window, appends the quoted title and the output of an extra xdotool getwindowgeometry call, with newlines flattened. Untitled windows are probably the majority of what windowsOf returns. They show up as empty quotes followed by geometry, and the windows that matter get buried. The active and focus parts give only titles. When two windows share a title, or a title is empty, I can't tell which window the manager actually picked.

I'll drop the geometry call and skip any window whose titleOf is empty. Each remaining window becomes "title" (id). The active and focus windows also get their IDs next to their titles. I store focusWindow() once in a local variable, the same way active is stored, so the title and the ID come from the same query. This also removes one xdotool process per window, which probably helps while waitFor is polling. One edge case: if the active or focused window has no title, it still appears through its ID even though the shown list leaves it out. A test could check that untitled windows are missing from the shown list and that the IDs appear in the message.